When the tool gets SIGINT, SIGTERM or SIGHUP partway through a run, it exits at once. It prints no result lines for projectors that already answered, and none for those still waiting. The summary is also lost. Anyone scripting the tool cannot tell which projectors got their command and which did not. A signal should end the run in an orderly way. Finished projectors keep their real results, the rest are reported as not tried with the signal named, and the exit status is still 128 plus the signal number.

Right now the ShutdownSignals handler prints "stopped by signal N" and calls app.exit(128 + number). This leaves the event loop with the Runner's done callback never called, so no outcome lines and no summary are written. The ports do close while the program unwinds, but the report is gone. The stderr rule also only speaks up for Status::Failed. Link-lost results and projectors that were never tried say nothing on stderr.

I want the handler to record the signal in a stoppedBy variable and print its notice once. It then calls runner.stop() with a reason like "not tried: stopped by signal N", so each PortSession reports its current and queued projectors as not tried and closes its port. The normal done callback still runs and writes everything. When stoppedBy is set, that callback exits with 128 + stoppedBy instead of exitStatus(counts). I will not keep a direct app.exit in the handler, because that is exactly what loses the output. A second signal during the stop returns early, so the status keeps the first number. Runner::start also has to handle a stop that lands before the queued start runs: every outcome is marked untried with the reason and done is called at once.

On stderr I want an error line for untried, Failed and LinkLost outcomes. After a signal, though, I leave out the per-projector error lines, since the signal notice already explains them and a "not tried" line for each would be noise. A process test should send SIGTERM mid-run. It should check that answered projectors keep their results, that the rest show as not tried with the signal reason, that the summary is present, that the exit status is 128 + 15, and that the lock files are removed.